The 24-bit width of an output's routing mask is written separately in several places: the propagation code, the routing-toggle code, and a comment on the routing array. If the width ever changes, one copy could be missed. The bounds checks on routing bits should all follow one shared definition of the mask width.

This file keeps its own anonymous-namespace constant kRoutingBits set to 24. Propagate uses it to reject a Field::kRouting index that is below 0 or at least 24. The routing-toggle file has an identical private constant, and the routing array in DspParams only says "24 bits" in a comment. Nothing ties these together, so changing the width would mean finding every copy by hand. I will put one inline constexpr, kRoutingMaskBits, in the header next to DspParams, because that is where the RoutingMask storage is declared. Both files will use it, and the array's comment will refer to it. I am sharing the constant rather than adding a bounds helper because the check itself is a one-line comparison.

The toggle file also drops its local ValidOutput but still calls ValidOutput. That call probably resolves to a shared definition elsewhere, which I still need to check. Behaviour must not change. A test should confirm that routing indices 0 and 23 propagate, and that -1 and 24 return an empty OutputSet, both from Propagate and from ToggleRoutingBit.